In the steamworks plan, the step that carries the water over the piston is labelled just "over the piston". That label does not say that this move has to happen straight away, with no pause before it. Whoever reads the step list or watches the step names go by can miss that. The label should carry this urgency.

The steamworksPlan list holds Step entries. Each one has a label, a signed value that is probably a push direction or strength, a completion predicate, and a further number. The entry just before the piston step, "hold the water in the basin", ends with kStopToThink. The piston step has no such flag and moves straight on at -40 until centreRightOf(1860.0f) is true. The current label "over the piston" hides that contrast. A reader could think a pause there is fine, or even add one. I'll rename it "over the piston at once" so the name says what the missing flag means. I won't add a comment, because the label is what people see while the plan runs.

Only the string changes. The value, predicate, threshold and field count stay the same. If any test or log matcher compares step labels exactly, it will need the new text, and I still need to search for that. A test of the plan should check that this step has no stop-to-think flag and that its label matches.